Every time the editor window repaints its offscreen image, all visible lines are drawn again, even when only one line changed after a keystroke or a selection change. That repainting is wasted work and makes editing large, wrapped documents feel slower. Repaints should redraw only the lines whose appearance changed, and the result should be pixel-identical to a full redraw.

Right now DrawWindow starts at the first visible line and calls DrawOneLine for each line until the bottom of ViewRect is passed. It then fills the rest with the background and draws the pictures. The window view calls it whenever the offscreen image is invalid or the whole widget is being repainted. Nothing records what is already on the canvas, so every line is painted again. I want DrawWindow to accept an optional vector, owned by the caller next to its image, that describes what each slot currently shows. A line is skipped when its description still matches. The description needs the paragraph's layout record pointer and its WrapGen and WrapEpoch, so text, fonts, widths and pictures are all covered. It also needs the line's index within the paragraph, its Y, its height, and the selected pixel span from Select_PixelSpan, with zeros meaning no selection. A line that IndexOfLine can't place gets a null Paragraph and is always drawn.

Making the argument optional and defaulting to nullptr keeps the other callers unchanged. After the loop the vector is trimmed to the lines actually visited, so stale trailing entries don't linger. TWindowView keeps FDrawn and has to clear it when FOffscreen is reallocated. Otherwise a fresh, blank image would be wrongly trusted. The test should apply typing, a paragraph split, setting and clearing a selection, and a span deletion, repainting the same image after each. It then compares that image with a full draw into a fresh image.